Every simulation's parallel loops go through one pool that belongs to the whole process. Two simulations stepped from different threads cannot overlap: the pool holds only one posted loop, so the wrapper serializes load, set-up and step behind a single process-wide lock. I want each simulation to be able to get workers of its own, or to stay on its calling thread. Two callers that use the shared pool from different threads at once should take turns loop by loop instead of colliding. That way, independent simulations in one process can run side by side.

Today the pool is a function-local static `Pool` inside an anonymous namespace, built once with `defaultCount()`. The free functions `threadCount`, `setThreadCount` and `run` all reach it through `pool()`. `run` works out the participants from the thread-local `threadLimit` and the wanted count. It runs inline when that comes to one participant or there is only one task. Otherwise it starts the threads, posts the loop under `p.mutex` and waits on `settled` until `doneTasks` reaches the task count. Nothing in `run` stops a second thread from posting while a loop is still in flight, and the pool has room for only one. That is why the simulation wrapper keeps a global `coreMutex` around every call.

I want the pool to be a value that can be owned or borrowed. `Pool` moves out of the anonymous namespace and is forward-declared in the header. The body of `run` becomes `runOn(Pool&, const Loop&)`, which reads `wanted` from the pool it is given. A `WorkPool` class either owns a fresh `Pool` and deletes it in its destructor, or wraps the static one, which it must never delete. `WorkPool::shared()` keeps the old default of `ARBORVANE_THREADS` or one per core. The constructor and `setParticipants` now share one clamp, `clampCount`. I could have kept the free functions and only added a pool argument, but a class makes ownership explicit and can't be copied. Giving every calling thread its own implicit pool would cost threads that nobody asked for.

Taking turns is a `callers` mutex inside `Pool`. It is taken only on the threaded path, after the inline shortcut, so single-participant loops never wait on anyone. It is held from `start` through the final wait, so one caller's loop is posted, drained and settled before the next caller can post. `threadLimit` stays thread-local and applies to whichever pool a thread uses. A loop body that calls `run` on its own pool with more than one participant would probably block on `callers`, so nesting stays unsupported. An owned pool's destructor must stop and join its threads; I still need to look at `Pool`'s destructor to confirm it does.

Beyond this file, the header has to change: `forEach` takes the pool, and `limitCallingThread` stays a free function. `setSimulationThreads` and `simulationThreads` go through the shared pool. The simulation state gets its own pool, a single-thread one, or the shared one, and `coreMutex` goes away. That lock also covered the shared generator and console, so I need to check how those are kept apart once it is gone.

The existing tests should switch to the shared pool and keep passing: every index and `first()` run once, successive loops see only their own writes, and a limited caller works alone. A new test should show that a pool of one runs every index on the caller. It should also show that two owned pools of different sizes, driven from two threads at once for many rounds, each finish every loop whole.